The graph's mouse handlers in MainWindow take raw integer codes, with buttons as 1, 2, 4 and modifiers as a bit mask where 2 means Ctrl. Callers have to know those magic numbers, and the down handler has to translate them back into the graph's button type. The handlers should take typed button and key information instead, so that callers and the handler agree without conventions that live only in comments.

Today grfArea_MouseMove and grfArea_MouseDown take an int button, and MouseDown also takes an int shift mask. A ruler click is recognised by button == 1 together with (shift & 2). Any other click is mapped through a ternary: 2 becomes Right, 4 becomes Middle, and everything else becomes Left. The result then goes to m_interaction->mouseDown. That mapping mirrors the old enum values Left = 1, Right = 2, Middle = 4. I am redefining graph::MouseButton as None, Left, Right, Middle, and I am adding a KeyModifiers struct with shift, control and alt flags. With those in place the handlers can take the typed values directly, and the translation goes away. I prefer a struct of bools to keeping the bit mask behind an enum, because the check reads as keys.control.

The header needs to include graph_interaction.h, and the default argument becomes keys = {}. Every caller that passes integers must convert, including whatever maps Qt events and any scripted actions. That probably includes the render path, which still needs a look. One behaviour change matters here: an unknown button used to fall back to Left, and now None passes straight through to mouseDown. So mouseDown's handling of None needs checking. Tests should pin down three cases. Left with control sets a ruler point, and Right with control does not. A plain Right click reaches mouseDown as Right.